The title screen's hovering fly and dragonfly have no animations built from their rendered parts the way the larva and firefly do. I want both to be generated like the others: each facing left, with a rest pose "default" and a looping "fly" graph. That way the menu can place them and play them.

This header declares the creature builders. Today there are only build_larva and build_firefly. Each takes the part geometry and fills a tw::c_anim, or reports an error. The make_anims tool looks up builders by creature, so the title flyers need builders with the same signature. I'll add build_fly and build_dragonfly and give each a comment naming its pose, its graph and its left-facing orientation, like the firefly's comment. Their animation files are named differently from their texture folders (1hover, 3dragonfly). So the tool gets a separate file name, and it accepts a list of creatures, so that each content set makes only its own.

Tests should run both new builders through the shared creature suite: expected elements, every depth staying visible, and every graphic's quad keeping its texture aspect. For the fly, a test should pin down that the wings smear mid-stroke and look sharp at the stroke ends. The shipped files also need a check that the head sits at the left and that the body length, ignoring the glow, falls within the menu's planned bounds.